When the schema window is zoomed and even one element was moved, resized or added at that zoom, saving, copying and pasting no longer use the remembered 100 % geometry. Instead the whole window zooms to 100 % and back, which is slow on large schemas and disturbs everything else. Only the elements the zoom memory no longer knows, plus whatever their geometry depends on, should take that round trip. The written positions and the resulting view must stay the same as now.

Right now the zoom memory gives HoldsEvery a single yes or no: any element missing from the memory, or changed since the last zoom, makes it false. NaturalGeometryKnown then gives up and the whole desktop goes to 100 % and back. I want the window to route only the unknown elements through the zoom steps, so the memory has to say which ones they are. I'll move the per-element test out of HoldsEvery into a private Knows. HoldsEvery loops over it, and Unknown collects the failing elements in desktop order. The rules stay as before: the project block always counts as known, and a relation's label only has to be remembered.

For the partial round trip the memory needs partial versions of two steps that so far work only on the whole desktop. BeforeZoom drops entries changed since the last zoom, so ForgetChanged does that for a given list, comparing Expected with Capture using the entry's Line. RestoreNatural puts back the noted geometry, so I'll split its body into a static Restore over entries, still boxes before lines so line anchors land in boxes of their old size. The full version and a new version taking a list both call it. The list version skips elements that have no entry.

The window then works out what depends on the unknown elements: relations of a changed box, both ends of each such relation, and their labels and entry points. It also always adds the project block, since that one re-measures its texts. Tests should check that saving after moving one box while zoomed gives the same file and view as a full round trip, and that an element pasted at that zoom is handled the same way.